Merging a day's records into continuous segments is slow and memory-hungry. Each appended piece can make the growing segment reallocate and copy every sample it already holds. Joining a full day should copy each sample about once, with the merged output unchanged.

Right now `merge_pieces` stable-sorts the pieces by start. For each usable piece it either extends the last segment, probably appending whatever is not a duplicate, or it starts a new segment by moving the piece's samples in. The new segment's vector has only the capacity of that first piece. Appending a day of records one after another therefore triggers repeated geometric regrowth, and each regrowth copies everything held so far. Downstream, `process_day` now moves the segment's samples into `resample_onto_grid`, which works in place, so this growth is the remaining bulk copying.

I could grow the vector by hand in the append path. But I already know the upper bound: the total sample count of the pieces still to come. So I count all samples once before the loop. I subtract each piece's count at the top of the loop, before the empty-or-bad-rate `continue`, so skipped pieces are accounted for too. When a segment is opened, I reserve its own size plus that remainder. That reserve copies the just-moved samples once.

The cost is extra capacity when a later gap opens another segment, since each new segment reserves for everything after it.

A test should check that the merged segments are identical to before, across overlaps, gaps and skipped pieces. It should also check that the segment's capacity covers the whole day, so appends never reallocate.